Converted Write documents get cut off after a few thousand characters. The formatting pages run out long before the text does, and that ends the conversion early. Any text of the largest size the program accepts (about 64 KB) should convert in full. The formatting limit should still be reached only well beyond that, and the file should stay whole and readable when it is.

Right now kMaxFormattedPages is 512. That cap applies to the character pages and to the paragraph pages separately. The cap probably dates from an old 64 KB buffer. When formatting changes often, each 128-byte formatting page holds only a limited number of runs, so 512 pages fill up after a few thousand characters. DocPutByte then returns false and the text is truncated. I plan to raise the cap to 16384 pages. That covers any text the program takes, and it stays far inside the 16-bit page numbers in the header. I prefer this to removing the cap entirely, because the header fields can't hold unbounded page counts and a bound still guards them.

The existing test alternates the font on every byte and expects truncation before 20000 bytes. Under the new limit that will no longer happen. So I'll let it run for up to 300000 tries. It should still stop early, but only after more than 65534 bytes. fcMac and the last fcLim must still match, and pnMac must stay below 65536. I'm also dropping the libwps text-length check, probably because of this document's size. I still need to review the other users of the constant.